The plugin editor window always opens at a fixed size and never follows the host's display scale or the system DPI. On high-DPI screens, or when a host reports a content scale factor, the editor comes out too small. It should pick its scale when it is created, resize itself when the host or system scale changes later, and tell the host its new size.

Today createIn hands the parent to backend_->create with clientWidth() and clientHeight(), then starts the Timer2 timer if that component has a Timer handler and a positive interval. Nothing about scale is considered. The window also drops the parent, so it has nothing to query later when the scale changes. I will store parent_ and a created_ flag. Before creating, I will work out a scale from the host factor and backend_->systemScale(parent) using resolveEditorScale, so the first create already uses the scaled client size. Setting scale_ goes through applyScale, which calls changed() so the layout is rebuilt. resolveEditorScale and the backend's systemScale and setBounds probably need to be declared or added in the header and the backend, and that still needs a look.

Setting the host scale before creation only stores the value. After creation, both setHostScale and systemScaleChanged call rescale. rescale returns early when the resolved scale equals scale_, which avoids useless resizes. Otherwise it updates the bounds and calls sizeHandler_ if one is set, so the host can resize its frame. Tests should check three things: the size at creation under a host factor, that nothing happens when the scale is unchanged, and that the size callback fires with the new dimensions.